The stores that commands write to are fixed in the code: each branch is a named component with its own check box, and a command finds the branches it serves by walking a hard-coded id list and matching check boxes. Adding, removing or renaming a store means editing the command runner, the reports and the screen wiring. Commands, their reports and the screen should instead follow the table of stores, in that table's order. The operator's selection should be recorded per store id, and each store's box should be enabled or disabled by id. That way the network can change without touching the command code.

Today `servidas` looks up the command's definition, turns its `atende` value into a list of branch ids with `filiaisAtendidas`, and walks the fixed `idsDasFiliais`. For each id it finds the branch through a `Filiais` view over `db::Componentes`. Each entry it keeps has the id, the name, the branch's check-box `Controle` and a connection. That connection is the branch's second set when the command serves `DoSegundoConjunto`, and its main connection otherwise. Everything downstream works off that check box: `opcoesDoPedido` builds the comma-separated store list, `Escuta` attaches observers, and `abrirRelatorio` marks each store "nao_alcancada" or "nao_marcada", all by asking `pedido.marcada(s.caixa)`.

That is the knot. A store is identified by a screen control, and the control set is a closed enum. So the only way to serve a new store is to add a control, a component and an id in several places. The other command files are already moving to a network object. It lists stores, says which a command serves, and hands out a per-store point with its main connection and an optional second set. They also ask the request about store ids rather than controls. This file has to follow, or it stops compiling against them and stops agreeing with them on which stores a command touched.

I will make `servidas` take the network, read `definicao(t).atende`, and loop over `rede.lojas().todas()`. A store is kept when `l.serve(atendidas)` says so. Its connection comes from `rede.ponto(l.id)`: the second set when the command serves `ComLote`, the main connection otherwise. The `caixa` field goes away, and every `marcada` call takes `s.chave` instead. I considered keeping a mapping from store id to check box here, but that would just rebuild the fixed list in a new place. The request and the screen already speak in ids, so the id is the one key worth carrying. `Rodar`, `rodar` and `executar` change to pass the network through to the command bodies, which now take it.

The ordering moves from `idsDasFiliais` to the table's order, and the comment should say so. Reports and the options string will list stores in whatever order the table holds. That is intended, but anything that compared against the old order needs a look. The second-set case deserves care. The distribution centre has no second set, and `p.segundoConjunto.get()` would be null there. The filter must therefore keep it out of `ComLote` commands before that pointer is ever used by `Escuta`. I believe `serve` does this, but I want to confirm it rather than assume.

The screen gains a per-store enable call alongside `setEnabled`. `TelaQueLembra` wraps a `Tela` and forwards each call, so it must forward `setLojaEnabled` too. Otherwise the wrapper would not compile against the new interface, and the store boxes would never be re-enabled after a run. The re-enabling code elsewhere now walks the store table instead of naming `cbJuazeiro`, `cbCrato`, `cbSaoPedro` and `cbCD`.

Tests should pin the following. For a command serving `ComLote`, `servidas` returns only the stores with a second set, each paired with that second-set connection; for other commands it returns the main connections. Both lists follow the table order. `opcoesDoPedido` lists exactly the marked ids, comma-joined. The report marks each served store "nao_alcancada" when selected and "nao_marcada" when not. Only marked stores get the strict flag and an observer. `TelaQueLembra` passes `setLojaEnabled` through with the same id and flag.